A few long shell-command lines in this ffprobe/ffmpeg helper file run past the line-length limit the rest of the code keeps to. One is also wrapped in a way the project's formatter would not produce. Please bring these lines into the project's usual formatting. The aim is consistent, readable code and clean formatter checks. Behaviour must stay exactly the same.

Three command strings stand out. In `fields`, the ffprobe call that builds the flat format/stream dump sits on one line inside the `std::istringstream` constructor and runs too long. In `gopLengths` the call is already broken after the opening parenthesis, but the concatenation still overruns the limit. In `firstPictureLuma` the ffmpeg command is broken mid-concatenation, with the continuation aligned under the first string literal inside `run(`. That is probably not how the formatter lays out an initializer that can fit on the next line.

My fix is to wrap these the way the formatter would. In `fields` I break after the opening parenthesis. In `gopLengths` I split before the closing quote literal, with the continuation aligned under the first literal. In `firstPictureLuma` I break after the `=` so the whole `run(...)` call fits on one continuation line. I don't hand-tune any other layout, because matching the tool keeps later reformatting runs quiet. The string contents, the quoting around `path`, and the order of the concatenations must stay character-for-character identical. The risk to watch is a dropped space or quote at a split point. No test needs to change, and the existing tests that call these helpers should still pass unchanged. Other files may need the same formatting treatment, and that is worth a separate look.